The scripted SQL test driver gives each statement text exactly one fixed answer, so a test cannot make the same query fail on its first run and succeed on its second, or return different rows on successive calls. Tests of retry, chunked extraction and repeated polling need this. The wanted behaviour: successive executions of one text get successive scripted answers, and the last answer keeps repeating once the list runs out.

Right now the fake result's exec path takes the mutex, looks up lastQuery() in state().answers, and falls back to a copy of defaultAnswer when no entry exists. One text therefore always maps to one answer. I want a per-text queue of answers, kept in the shared State next to answers. The simplest way to fit it in is to do the work at lookup time. If a non-empty queue exists for the text, I copy its front into answers under that text and drop the front only while more than one entry is left. Everything after that, including the existing lookup and the default fallback, stays as it is. This also gives the header's promise that the list replaces anything setAnswer set, because the queue overwrites that entry on every execution. An empty list leaves the plain answer or the default in charge.

clear() must empty the queues as well, so that a scripted sequence cannot leak into the next test. The new entry point setAnswers takes the mutex like the other setters. A test should check three things. First, consecutive statements of one text receive the scripted answers in order. Second, the final answer repeats after the list runs out. Third, clear() forgets the sequence.